The segment list widget still uses cryptic member and slot names, such as lvwBlock, cmdLaggtill, cmdAndra, cmdTaBort and handlers like cmdLaggtill_Click. Its Qt object names are lvwBlock, cmdLaggtill, cmdAndra and cmdTaBort, and the tests look widgets up by those names. This makes the code hard to read and out of step with the rest of the GUI, which is moving to descriptive names. The widget and its object names should read plainly. Visible texts and behaviour must stay exactly as they are.

Today SegmentList keeps its tree widget in lvwBlock and its three buttons in cmdLaggtill, cmdAndra and cmdTaBort. Its private handlers are named cmdLaggtill_Click, cmdAndra_Click, cmdTaBort_Click and lvwBlock_SelectionChanged, which reads like event-wiring names rather than what they do. I'll rename the members to m_segmentView, m_addButton, m_editButton and m_removeButton, with the m_ prefix matching m_prompts. The handlers become addSegment, editSegment, removeSegment and updateButtons. The last one names its effect, since the selection handler exists to enable or disable "Ändra..." and "Ta bort". The public accessors list(), firstButton() and lastButton() keep their names and only return the renamed members, so callers outside need no change. I'll also update the class comment, which mentions lvwBlock.

The object names are part of the contract too, because the tests find widgets with named<T>(…, "lvwBlock") and similar calls. I'll set them to segmentView, addButton, editButton and removeButton. The fixture and the random-driver tests must change in step, including edit ? "editButton" : "addButton". The segment dialog include moves to segmentdialog.h, and the dialog's object name in the tests becomes "SegmentDialog". What must stay fixed is everything the user sees: the "Segment" title and accessible name, the button captions, the header labels with their trailing blanks and capital H, and both "Ändra..." and "Ta bort" starting disabled. The existing tests should keep passing against the new object names, which confirms that behaviour has not changed.